Vowels, nasals, glides and laterals are each built as one steady frame held from start to end. Where two of these units meet, their formants jump straight from one target to the next, and the joins sound abrupt and choppy instead of flowing as connected speech. Voiced units should move into their formant targets at the start and back out at the end, so that neighbouring units sit closer together where they join. Each unit should keep its current overall length.

Right now `vowel`, `glide_or_lateral` and `nasal` all end in `sustained`. That builds a settle to the frame, one part of the full length holding the frame, and a settle back to it. The formants never move inside a unit, so the whole change between two sounds happens at the join. Fixing this at the join would mean that each recipe knows its neighbours. The builders only see one phoneme and the `Speaker`, so I'll handle it inside each unit.

My plan is a replacement for `sustained` that works out an edge frame. For each of the first three formants, it pulls the target 35% of the way toward the neutral vowel, `kNeutral` scaled by `s.formant_scale`. The recipe settles on that edge frame, glides into the target, holds, glides back out to the edge frame and settles there. The glide-in part is `ms` minus the 40 ms glide, and the glide-out part is 40 ms. If the first argument of `part` is duration, as it looks to be, the total stays at `ms`. Two units that both lean toward the same neutral point meet closer together without either one knowing about the other.

The length of the held portion is `ms - 40`, so `kVowelMs` and `kSonorantMs` have to be longer than 40 ms. I should check their values. The vowel pitch-offset loop runs over every part, so it still covers all four. Fricatives and other builders keep `sustained`. A test should check that the edge formants lie strictly between the target and the scaled neutral value, and that the middle still reaches the target. It should also check that unit duration is unchanged and that formant distance at a vowel–nasal join shrinks.